Each owning wrapper for a core handle, such as the one for events, carries its own copy of the same move-only ownership code. The copies have already drifted: the event wrapper offers put() and reset-with-a-value, while the mutex wrapper has neither. Places like the factory manager still hold raw mutex handles and destroy them by hand. I want a single shared implementation of owned-handle behaviour that UniqueCoreEvent keeps using under the same name, so the wrappers behave the same way and new handle kinds do not need another hand-written class.

Today UniqueCoreEvent is a complete class of its own. It holds a ZKEVENT that starts as ZKCoreInvalidHandle<ZKCoreEvent>(), is move-only, and destroys the handle through ZKCoreEventDestroy when reset() sees a valid handle. release() hands the handle over and leaves the invalid value behind. put() resets and then returns the address for the create functions. None of this is specific to events except three points: the invalid value, the validity check and the destroy call. The same pattern appears again, with small differences, in UniqueCoreMutex.

I plan to lift that behaviour into a template in core/unique_handle.h, UniqueHandle, parameterized on a traits struct. For events, a CoreEventTraits struct supplies Handle as ZKEVENT, invalid(), isValid() and close(), and UniqueCoreEvent becomes an alias for UniqueHandle<CoreEventTraits>. I pick an alias over a derived class because the event wrapper adds no constructors of its own. The mutex wrapper does need a derived class, to keep its throwing name-and-flags constructor, which it can now write with put(). An alias also keeps the type name the same for existing callers. The template has to keep every current member (get, release, reset with an optional new handle, put) and must keep the self-move guard, or callers will break or behave differently.

Other code moves at the same time. UniqueCoreMutex switches to the same base. The factory and module managers change their raw ZKMUTEX members to UniqueCoreMutex and call get() when they lock. The factory manager's destructor should still reset the mutex explicitly before it clears the map, so teardown order stays as it is. Tests should check four things. Destruction calls close exactly once for a valid handle and not at all for an invalid one. Moving leaves the source invalid. Self-move-assignment keeps the handle. put() closes the handle it held before.